When a long list opens in a report view, the window waits while every row is counted before anything appears. For large lists this freezes the program. The first block of rows should show at once, with the remaining rows joining the view when their count is known. The view should stay usable, and a failed count should not lose the rows already shown.

Right now `ReportModel::showPages` takes the pages, sets `m_published` from `m_pages->count()` and resets the model. The count was made in full before that point, so a long list blocks the window. The store side can now count beside the program. In that mode the constructor counts only the first block plus one row, and `counted()` reports whether that was enough. So after the reset I start `countBeside` when the pages aren't counted yet. Its callback runs on the counting thread, so it must not touch the model. It only queues a call back onto the model's thread, and that call runs `settleCount` there. I stamp each showing that counts beside with an incrementing `m_pagesShown`, so a late callback from an earlier set of pages does nothing.

`settleCount` asks the pages to take the count, which may mean waiting for it. If that raises `StoreError`, I keep the known rows and return, and a later fill counts again. Otherwise I insert rows from `m_published` up to the new count. `publish()` also settles first when the count isn't known, so rows never get published past an unknown total. I expose `counted()` for callers. A test should check that a list longer than one block ends up showing every row, in order.